Nearly every GUI test ends with the same line asserting that the fake prompt recorded no failures. This guards against unexpected message boxes or prompts the script didn't plan for. But it is repeated by hand in every test. It is easy to forget in a new test, and it never runs when a test stops early. I want that guarantee to hold for every GUI test automatically, with the same diagnostic text on failure, so individual tests only state what they are really about.

Right now the budget screen tests each finish with QVERIFY2(harness().prompt.failures().empty(), qPrintable(failures(harness()))). These include the opening one that saves the "budget-month" screenshot, copiesLastMonthForwardOnOpening, addLine, newCategoryIsFoundInAnotherMonth, changeAmountAndLeave, otherWaysOfLeavingAnEdit, deleteLine and the heading-click test. The same line closes tests in the budget report, the new-budget creation and the options suites. In the options suite it is written against a local harness h rather than harness(). The check is correct, but only by convention: any test that leaves it out silently accepts unexpected prompts.

The cause is that the invariant "no prompt went unanswered or unexpected" belongs to the harness and the test lifecycle, not to each scenario. It was copied into every test body instead. So the fix is to state it once, in a place that runs after every test function. That is probably a per-test cleanup in the shared GUI test base, where a QVERIFY2 failure still marks the owning test as failed in QtTest. Where a test builds its own harness, as tst_Options does with h, the check probably has to hang off that harness's teardown instead. I need to look at how those suites construct and destroy their harness before I delete their copies.

I prefer this to a helper each test calls at its end. A helper would still rely on every author remembering it, which is the very gap I'm closing. For data-driven tests like addLine or changeAmountAndLeave, the check must run per data row, and a cleanup does that naturally. One subtlety is ordering. The assertion has to run before the harness is reset or its recorded failures are cleared, or it would always pass. Another is that a test which already failed shouldn't get a second, confusing report. An extra message in cleanup is acceptable, though, since it names the real prompt problem.

In this file the work is just dropping the trailing assertion from each test and keeping everything else. That includes the screenshot call, the readTable checks and the editRow/viewMonth comparisons. The same removal goes into the budget report, budget creation and options tests. The disk-refusal test near the end is worth a glance. It deliberately provokes failures on the budget file, and I need to be sure the central check doesn't trip on prompts that test expects.

To pin the new behaviour down, I'd want proof that a test which triggers an unexpected prompt and never asserts on it still fails, with the failures() text in the message. A clean run of the existing suites should stay green, with no test relying on the removed lines for its own logic.